The options-page tests each build their own QML engine, options context, preferences with a fake launch-at-login, and a window, then load the page, show it and click items by name. The same boilerplate is copied across test files, and the widget-view tests have the same duplication for hosting a widget's view in a window. This is noise that drifts between copies and makes new tests slower to write. I want the options-page test to keep its behaviour exactly: find by name, click only visible items, count menu toggles and settings openings, destroy the page and list what is shown. It should just stop owning the engine and window setup itself.

Today the Page helper in this test owns a FakeLaunchAtLogin, a Preferences built on it, an OptionsContext built from the preferences, a QQmlEngine with the qrc import path added, a QQuickWindow and the root item. The constructor installs the context on the engine and wires the toggle-menu and show-general-preferences callbacks to the counters. It loads the component with the widget, useColor and useBackground initial properties, fails the test with the component's error text if loading goes wrong, and otherwise parents the root into a 400 by 700 window, shows it and waits for exposure. The destructor resets the root before the window and engine go away. The click helper rejects missing or invisible items and clicks at the item's centre in scene coordinates.

None of that is specific to this test. It is the general recipe for putting an options page on screen, and other suites are moving to shared hosts as well, for example the stopwatch, calculator and weather tests to a HostedWidgetView. So I am pulling the options-page side into a support header. It will hold an OptionsPageHarness that owns the fake, the preferences, the context and the engine, with a make step that builds the page from a URL, widget and flags. A static show step will place the page in a window of a given size and return a ShownOptionsPage that owns the window and the page and offers find and click. I keep making and showing as two steps, and not one constructor as before, so a test can change the context before the page exists. That is exactly what Page needs, because the callbacks must be set before the page reads the context. Page then keeps its own interface and forwards to the shown page. shown() walks from the page root as before, and destroy() resets the page pointer.

Error reporting needs care. The old code failed with the component's error string, both when the component was not ready and when creation returned something that was not a QQuickItem. If the harness cannot make or show the page, Page now fails with one general message, so the harness should probably report the component error itself. Then the specific text still reaches the log. isReady() must stay false in that case, and I have to check how show reports a failed exposure, since the old m_ready flag came from qWaitForWindowExposed. After a failure, find, click, destroy and shown would dereference a null m_shown, so tests must keep gating on isReady() first, as I expect they do now.

Destruction order matters. Before, the root was reset explicitly ahead of the window and engine. Now the shown page is declared after the harness, so it is destroyed first, which keeps the page from outliving the engine or context it depends on. Inside ShownOptionsPage, the page should be released before its window. I will check that.

The existing tests are the check. Clicks on hidden items must still return false, the menu-toggle and settings-shown counters must still go up, destroy() must still tear the page down cleanly, and the ordered list from shown() must be unchanged for each sections URL.